The concurrency test for announcements that go in over several steps does not reach the situation it is named for. Each of its concurrent announcements carries only three files, which probably go in within a single step, so the seal never lands while an announcement is halfway in. The test should make the seal arrive between two steps of an announcement and show that it did. The check that the sealed bucket shows only what the seal counted then means something. The two concurrency tests also repeat the same request-building code, which should be shared.

Today `AnnouncementsTakenInStepsTakeEachPathOnceAndNoneAfterTheSeal` fires `kAtOnce` posts, each announcing d.txt, e.txt and f.txt. It then seals the bucket straight away and checks that the bucket's missing count equals 3 plus whatever the replies planned, with planned at most 3. The store comment says a large announcement goes in over several transactions and stays listed as open until it closes. While it is open, its files hold their paths but no reader finds them. Three files are probably far below the step size, so each announcement is effectively one transaction. The seal then lands before or after an announcement, never inside one. The route's late check, where the seal counted none of these files and the announcement is refused instead of closed, is never exercised.

I will give every announcement `kOthers` = 200 distinct files, named other-0.txt onward, so that each one needs several steps. I still need to check the real step size in the store to confirm that 200 is comfortably more than one step. A longer announcement alone only makes the race likelier, though. To make it certain, the test waits before sealing. It opens a second `dev::DevStore` on the same state file and polls with `test::runUntil` until other-0.txt is a live path (`hasLivePath`) but is absent from `files(bucket)`. That combination only holds while an announcement is open with its first step in. Because the wait is an `ASSERT_TRUE`, missing the window makes the test fail loudly instead of passing without testing anything. I run the check inside `write` rather than a plain read. That is probably the simplest way to get a consistent view through the second store, but I should confirm it doesn't hold the writer lock long enough to starve the announcements.

The alternative the code suggests is to keep three files and just retry or sleep until the timing works out. That would be flaky and would never prove the seal fell between steps. Another option is driving `openAnnouncement`/`closeAnnouncement` directly on the store. That is already covered by the store-level tests and would skip the route's own late refusal.

On the edge cases: all eight announcements share the same paths, so at most one of them gets any file in. The others find the paths taken, so their replies probably plan nothing. The one that got in may have planned up to all 200 files before the seal refused it, so the bound on `planned` has to become `EXPECT_LE(planned, kOthers)` instead of 3. The missing count stays 3 plus planned, and the second seal afterwards should still agree. The condition also assumes that once other-0.txt is visible as taken, the announcement is not yet closed. Since closing is its own step after the last insert, that holds.

Both this test and `APathAnnouncedTwiceAtOnceIsTakenOnce` build the same `QNetworkRequest` by hand: the bucket files URL, the bearer header, the JSON content type and a `files` body. I will factor that into a fixture helper, `postAnnouncement(token, bucket, files)`, which returns the unfinished `QNetworkReply` owned by a `unique_ptr`, so several posts can be in flight at once. The first test then builds its `other` object once outside the loop rather than on every iteration.

With this in place the test pins down three things. The seal really does arrive while an announcement is half in. Each path is still taken at most once across the concurrent posts. What the seal counts is exactly what the bucket shows afterwards, with no late files appearing once it is sealed. Nearby, the comment in the route's `announce` should say that the writer lock is held one step at a time and not across one transaction.